The export jobs report how they ended as a bare integer. The tests stand in for "no result yet" with -1, and the AVI result-message lookup accepts any int at all. That makes it easy to pass a stray number, and a callback that never fires looks like just another code. The outcome of an export should be a closed, typed set of values (done, cancelled, failed), used end to end by the AVI job, its completion callback and its message lookup. The AVI tests should check against those values, and against the message texts' English wording, without magic numbers.

Today the AVI test fixture's Run helper keeps an int result set to -1 and hands the job a lambda taking int. It returns -1 when Start does not report kStarted. The tests then compare that number with kExportDone or kExportCancelled. AviResultMessage takes an int and falls through to kMsgAviError for anything that is neither done nor cancelled, so -1 or any garbage value quietly maps to the error message. The -1 is only a convention of the test. Nothing in the type separates "the job ended and said X" from "the callback never ran".

The job side is moving to a scoped enumeration for the outcome. AviExportJob::Start will take a std::function<void(ExportResult)>, Export will return one, and AviResultMessage will accept one. Because a scoped enum does not convert implicitly, every place in this test that passes a lambda taking int to Start stops compiling. That covers the refused start, the declined overwrite, the cancelled run, the unwritable film, and the Run helper. Each of those lambdas has to take the new type.

For the fixture result I could copy the pattern of starting at kFailed, which the MP4 test uses. I prefer std::optional<ExportResult> here. An empty optional says plainly that no result arrived, so a job that ends without calling back cannot pass for a failure that happened to be expected. ASSERT_EQ(Run(...), ExportResult::kDone) still reads naturally, because an optional compares equal to a plain value only when it holds that value. When Start is not kStarted, Run returns std::nullopt after the EXPECT_EQ on the outcome has already flagged the problem. I need to add the <optional> include.

The cancel test needs the same treatment inline. The result there becomes an optional, and EXPECT_EQ(result, ExportResult::kCancelled) checks both that the callback fired and what it said. AviResultMessage wants a real value, so I pass result.value_or(ExportResult::kFailed). If the callback never fired, that yields kMsgAviError, so the kMsgAviCancel expectation fails rather than the test reading an empty optional. Since the line now wraps, I split the Start call across two lines.

The message constants change along with the result. The checks now return a LangText, and the start job builds its caption through GuiText instead of CaptionText. The English wording I compare the shown prompt boxes against is therefore reached through .english instead of .defaultText. That covers the no-true-colour warning, its "save AVI" caption, and the same-file-overwrite question. The checks that compare start.message or CheckAviInputs results against the constants directly should keep working, as long as the new text type still supports equality. That still needs a look.

Beyond this file, the MP4 and KML tests need the same switch from int callbacks and the old constants. The job's worker start needs to carry the new result type through, and so does the KML job's own Start and callback. The tests should pin down the following: every successful path yields exactly kDone. A cancel yields kCancelled, maps to the cancel message, keeps the older film, and leaves no temporary files. The refusal paths never start a worker, so no result is ever delivered, and they still show the right prompt wording.